When the fast run has paged storage available, large text-only input relations can release their pages, but relations that are also rule heads keep all of their input text in memory. For big inputs that waste limits how much can be processed. Head relations should release their input pages once their lines have been sorted.

Right now the loop in RunFast over tables.relations hands extras.pages to a relation only if it is text-only, not yet text-sorted, its verbatim is at least extras.pagedTableBytes, and its schema name is not in heads. Head relations are skipped because they still get sorted and deduplicated, and SortText needs their lines as views into the text. So their input text stays resident for the whole run. With LineOrder naming each line by its offset and length in the text, SortText no longer needs a vector of views to sort a head relation. That means the input pages can be released after the sort.

I restructure the condition. Relations that are not text-only, or already sorted, are skipped first. A head relation gets relation.inputPages = extras.pages, with no size threshold, so SortText can let them go once its lines are out. Non-heads keep the old paged path. SortText and the Relation fields still need a look so that inputPages is honoured and cleared. A test should run a large head relation with paging on and check that the sorted, deduplicated output is unchanged.